The home screen's connection button is always drawn at full size: a 180-pixel body inside a 210-pixel glow, plus a shadow margin. In a short window, such as a small laptop screen, or when the column also holds a banner, telemetry, the address and statistics, the column runs out of room even once its gaps are at their tightest. The button should be able to show smaller, whole and in proportion, so the screen still fits. The icon and caption must stay readable, and the glow, shadow and pulse must stay correct at every size.

Today the button's widget side is fixed at kGlow plus twice kPaintMargin, set once in the constructor. The constructor also builds _glowRegion, the repaint region for a pulse frame, from kBody and kGlow, and centres the spinner for that side. The layout around the button assumes the margin is the constant kPaintMargin and subtracts it from the gaps. Nothing can shrink, so the home view has no lever left past its tightest gaps.

I'll give the button a size factor. Every length scales by it, and the widget's fixed size follows. The glow-region construction moves out of the constructor into its own method so it can be rebuilt when the factor changes. I also have to drop the glow cache and re-centre the spinner. The body cache key gains the factor, so a cached picture isn't reused at the wrong size. A static helper gives the side at any factor, so the home view can plan sizes before it applies one. The paint margin is no longer a constant, so I expose it as whatever is left of the width around the rounded glow. Callers then use the real rounded value instead of re-deriving it.

Scaling the content linearly with the button would leave the caption too small, so the content bottoms out at a floor of 0.7. The comment should say that "DISCONNECT" still fits the body at a factor of 0.6. The home view has to use paintMargin() and sizeFactor() in its spacing. A test should check that sideAt(1) matches the constructor's size. It should also check that a shrunken button keeps a square, centred spinner and a consistent paint margin, and that setting the same factor twice does nothing.